Two `Walk` calls in the questions-page tests have a script string and a trailing `false` that are wrapped by hand. The line holding the string runs past the project's formatting width, so a formatting check over the tests probably flags this file. Bring these calls into the project's usual layout. The walked steps and the assertions around them must stay exactly the same, because only the layout is wrong.

Two tests hold their walk script in one long literal on the line with `Walk(`: `ATabProductIsAskedWithPicturesAndGoesToTheTabTitles` and `QuestionBitsAboveSixteenAreNotAsked`. The `false` argument is wrapped under it. The walks-test file is being reflowed the same way, with arguments broken onto their own lines and long expressions split, so I am bringing this file into line too. I will not change any test logic here. The fix follows the layout the formatter produces. I open the call on its own line and indent the arguments. I split the script string into two adjacent literals, breaking after "expect page ", and put `false` on its own line.

Adjacent string literals join at compile time. The script text stays byte-for-byte identical, including the `\n` separators and the escaped quotes around "Tab titles down the page (portrait)". I only need to check that the break comes between literals and never inside an escape sequence. The expectations before and after each walk, such as `gWizPath`, `gTabMode`, `gTentCard`, `SheetWidth` and the "PQ Folded Card" setting, are untouched. No new test is needed. Both existing tests passing unchanged, with the formatter reporting nothing for the file, is the proof.